The main window is locked to the rack's size. It cannot be resized, maximised or made full screen, so the meter panel stays the same size however large the screen is. Users want to resize or maximise the window and switch full screen on and off with F11, with the panel scaling to fit. The window's size and state should be recoverable so a later start can reuse them.

Today ApplyRackSize fixes the panel area to the rack's client size and fixes every direct child to the panel size. It then calls adjustSize and setFixedSize(sizeHint()), so the window can never grow. I will replace it with ApplyPlacement, which takes a client size and a mode. I still fix the panel area briefly so adjustSize measures the window around it. Then I free the panel area down to a small minimum, resize the window to the measured size and apply the Maximized or FullScreen state. Before measuring I clear any maximised or full-screen state and reset the min and max sizes, so a second call starts clean. The panel size now belongs to the panel widget, so the header depends on the placement type rather than StartupRules.

placement() reports the state. When maximised or full screen, it derives the client size from normalGeometry minus the menu bar's share, so the saved size is the normal one. ToggleFullScreen XORs the full-screen bit, which makes a maximised window come back maximised. F11 must not disturb Escape. Tests should check that resizing grows the panel, that full screen and back restores the geometry, and that the maximised round trip works.